The audio-input tests and the audio device dialog tests each start the WASAPI layer by hand. Every time they call Init with the main window, the notify message, the session event and 3, and then store the layer in the global wasapiLayer. Each simulated endpoint is also built field by field: an id, a friendly name, and for outputs a Render flow. This setup is copied across many fixtures and tests, so it takes a lot of reading and is easy to get subtly wrong. Each test should state only what sets its endpoints apart, and starting the layer should read as a single step.

Today, in this test file's fixtures (the Pulse-backed one and WasapiSimulatedStreamsTest) and in the mono-endpoint test, starting WASAPI takes two statements. The first is ASSERT_TRUE(layer.Init(window, WM_MAIN_NOTIFY, kNotifySessionEvent, 3)) and the second is wasapiLayer.store(&layer). The simulated endpoints are platform::SimulatedEndpointSetup values filled in member by member. Some are copied from another setup and then have their id, friendlyName and flow overwritten. That copying hides which fields were meant to be inherited. For example, out is copied from in and refusing from out, so a reader has to trace the chain to see that refusing is a Render endpoint.

I want two small helpers in a shared support header that the dialog tests can include as well. The first, StartWasapiLayer(layer, window), returns whether the layer started, so ASSERT_TRUE still guards it. The second, SimulatedEndpoint(id, name, flow), takes the flow as optional and builds a capture endpoint when it is left out. I thought about a fixture base class that owns the layer. The mono test, though, starts a second, local TWasAudio and later puts the fixture's layer back through a scope guard. Some dialog tests also start a layer inside the test body. A free function taking the layer by reference fits all of these cases. The helper is meant to do the Init call and the store together, and its result goes into ASSERT_TRUE, so a failed Init still fails the test. I still need to check whether the store should happen when Init fails; the old code never reached the store in that case because the assertion returned first.

There are some edge cases. Any field set beyond id, name and flow has to stay explicit after the helper call. Here that means refusing.startFails = true and monoOnly.stereo = false, so those variables stay non-const while the others can become const. In the old code, refusing inherited its fields from out, which inherited from in. As long as the only fields that chain sets are id, name and flow, the helper reproduces the same values. The mono test has to keep its qScopeGuard, which still restores wasapiLayer to the fixture's layer, because the helper now does the storing into the global. The dialog tests pass names such as platform::kSimulatedSineName and a long QString, so the name parameter must accept a QString.

Other files need the same change. The audio device dialog tests, including the long-name layout test, must include the new header and switch over. In those files, setting wasapiAvailable and wasIn stays beside the helper call, since that is not part of starting the layer.

No behaviour should change. The existing tests, among them CapturedFramesReachTheRing… and AMonoEndpointIsRefusedForTwoMicrophones, are the check: they must pass unchanged and see the same endpoints in the same order. The Pulse fixtures should still skip when no server is available.